When a mixing-passage value can't be computed, the requirements check still counts the row one way or the other, even if its limit (say a stored "1e999") is also uncomputable. Such a limit should decide nothing, with or without a value: status 0, counted neither way. It should match the evaluation elsewhere.

In PruefeAnforderungen the difference d is optional. Only when it exists do I format ist with MischDurchgangText, call PruefeAnforderung and map 1 to status 2, 2 to 1, anything else to 0. That mapping is what lets an uncomputable limit decide nothing. When d is missing, the limit is never looked at and status keeps whatever it held before, probably "not met". So a "1e999" limit still gets counted in that case. The evaluation in the other file now handles a missing value with StatusOhneWert: it checks the limit against "0" and gives 0 if that decides nothing, otherwise 1.

I apply the same rule here. I still call PruefeAnforderung, passing "0" in place of ist when d is missing. If the result is 0 the status is 0, otherwise 1. With d present, the old mapping stays as it was. I write the rule inline rather than reuse StatusOhneWert, which probably lives only in that other file.

Tests should cover three cases:
- a missing d with an uncomputable limit: status 0, with neither nErfuellt nor the not-met count raised;
- a missing d with a normal limit: status 1;
- a present d: unchanged results.